Every paint keeps a second full-size off-screen bitmap: the shadow is drawn into it, the chart image is copied onto it, and then the whole thing is copied onto the control. That bitmap costs memory and an extra full copy, and it only exists to be copied again. I want the picture built directly on the control's canvas: the shadow first, then the chart image from the last paint in one copy, then the crosshairs. No pixel of an earlier picture may survive, for any shadow style, shadow width or control size. Tests still need a way to get the picture without crosshairs.

Today `Paint` sizes `m_frameBitmap` to the control, calls `DrawShadow` on it, renders the chart into `m_chartBitmap` and draws that onto the frame bitmap. `showFrame` then hands the frame to `ShowWithCrossHairs`, which copies it onto the control and draws the crosshairs. `PaintCrossHairs` falls back to a full `Paint` when the frame bitmap's size no longer matches the control. Tests read pixels through `FrameBitmap().Canvas().Pixel` or `FrameBitmap().Image()`. The frame bitmap is a pure intermediate. Everything in it can be rebuilt from the shadow settings and the chart image.

I'll drop `m_frameBitmap` and compose straight onto the target canvas in a const `composeFrame`. It draws the shadow, then copies `m_chartBitmap` at the origin, and `showFrame` draws the crosshairs after it. The control's canvas is shared with the crosshair and zoom-box drawing, which probably leaves XOR pen modes or other state behind. So `composeFrame` sets the state it relies on explicitly: pen mode copy, solid, width 1, solid brush, and copy mode `cmSrcCopy`. `showFrame` wraps the call in a `TCanvas::StateGuard` so the caller's state comes back afterwards. The existing check that the control's pen is left unchanged keeps covering that.

For tests, a `FrameImage()` accessor composes the same thing into a temporary `TBitmap` of the control's size and returns its `QImage`. That keeps one code path for the screen and for inspection. It also means comparisons against `screen()` in the mouse tests keep their meaning. Those call sites switch to it, and pixel checks go through `RGBToColor`. `BitmapSizesFollowTheShadow` becomes a size comparison against `QSize(120, 100)`.

The staleness check in `PaintCrossHairs` now has to look at the chart bitmap's size. I'll factor the width and height expressions into `chartImageWidth`/`chartImageHeight` and use them in `PrepareChartBitmap`, in that check and in the constructor, so the three can't drift apart. The `std::max(0, …)` clamp matters when the shadow is wider than the control.

The real risk is coverage. The old frame bitmap was fully repainted each time. The control's canvas is not cleared, so any pixel the shadow and the chart image together miss would show a previous picture. The corner regions of `ssFlying` and the box edges of `ssBox` at tiny sizes are the likely gaps. The new test fills the control with a stale colour and triggers a crosshair move, which recomposes from the last chart image. It then asserts that no pixel still holds that colour. It runs for both styles, sizes 120×100, 31×57, 7×9 and 1×1, and shadow widths 0 through 40. The failure message names style, size, shadow and position, so a gap points straight at the case.